The monthly-fee receipt does not add up. Its "Valor" line always shows the subscriber's whole monthly fee, even for a first month's share or a month with vacation days, so Valor, discount and additional do not make the printed Total. The receipt should add up for every month.

Today the payment window copies valor_mensalista into Comprovante::valorMensalista, and comprovante_pgto_mensalidade prints it as "Valor". When there is a discount, the Total printed is valorPago. For a first month or a month with vacation days, the amount actually charged is a share of the fee, so the fee minus the discount plus the additional differs from valorPago. I could have the window pass the prorated amount in a new field. But the month's amount can be recovered from what the receipt already holds: valorPago plus the discount minus the additional. Deriving it that way keeps the three printed lines consistent by construction, so I drop valorMensalista from the struct and stop setting it in JanelaPagamento.

The des and adi fields are display strings. I read them with Dinheiro::ler and treat anything unreadable as zero. With neither a discount nor an additional, Valor is simply the amount paid.

I am also reworking the wide layout, which puts the amount paid beside the month. With the largest amounts that combined line may not fit the roll. It should be joined only when it fits; otherwise the month stands alone. On the 40-column roll the month always stands alone.

Tests should cover two things. First, a prorated month with a discount, and one with an additional, where Valor, the adjustment and Total are consistent. Second, that no line exceeds the roll width at the maximum amount.